When a GNIS GPX run repeats an earlier one, nothing reports how the new gazetteer release differs from the last run. Users want the status summary to say what changed (new, removed, renamed, moved), and the result window to be able to show just the changed points. That way they can see at a glance whether a refresh mattered.

Today withNotes builds the outcome sentence from countsText, then appends stats.notes as its own sentence if it is non-empty, then the warning. The comparison with the last run will produce its own sentence, held in stats.changes. Examples are "Nothing to compare with: …" or a dated "0 new, 1 removed, 0 renamed, 0 moved". That sentence needs the same treatment as notes: a leading space, a trailing period, and skipped when empty. I loop over the pair of strings rather than copying the block, so both sentences stay formatted identically. Changes come after notes and before "Warning:", which matches the order the tests expect before "Written:".

presentResult also has to pass lastOutcome_.changes to result_->show. That way the result window can enable its changed-only checkbox and draw what changed. The show signature and the outcome struct probably change alongside and need checking. Tests should pin the exact status-bar text on a first run and on a run after one feature is removed.